Today every felt and pay-table picture the table window paints, one per device pixel ratio, stays in memory for the whole life of the program. The felt is only needed until the window has shown it whole. The felt should be released after that, while the pay table stays kept, so the program does not hold on to large images it no longer uses.

cTablePictures holds one felt and one pay table per device pixel ratio. A ratio's picture is painted the first time it is asked for, unless one painted on the background lane was kept first through keep(). After that it stays for the program's life. That suits the pay table, because a window moved back to an earlier screen finds it ready. The felt is different: once the window has shown it whole, the kept copy is probably just dead weight. There is no way to drop an entry now, so I am adding a forget(which, ratio) that erases it from kept(which). If it is asked for again, has() reports false and it is painted afresh.

Forgetting a ratio that was never kept should do nothing, and erase on the map does nothing in that case. The header comment needs rewording to describe the two lifetimes. The window code that knows when the felt has been shown whole still needs a look, so it can call forget for the felt. A test should check that has() is false after forget and that a later keep is stored again.